The variant encoding tests pin more than the viewer relies on. Beyond the byte layout of the values that profiles actually store, they fix the exact records for 16-bit, 8-bit and currency values, and a whole test fixes how variants turn into integers, booleans and doubles: rounding, string parsing, overflow and NaN. These details are incidental, so small internal changes break the suite. I want these tests cut back to the behaviour that matters, while keeping coverage of encoding, round-tripping and damaged records.

Right now the test that checks values sit at byte eight of a sixteen-byte record asserts on six types. Besides bool, int32 and double, it asserts that int16 −2 encodes as type 2 with FE FF, uint8 200 as type 17, and currency 12345 as type 6 with eight little-endian bytes. A separate VariantConversions test then fixes the exact results of ToInteger, ToBoolean and ToDouble: 7.6 rounds to 8, "12" parses to 12, "abc", 1e300 and NaN give no value, an empty variant has no boolean, and currency 5000 reads as 0.5. Together these freeze a lot of surface that is probably incidental to how the viewer uses settings.

I am keeping the layout checks for bool, int32 and double. Those are the kinds a profile plausibly writes: a flag like SafeMode, an int32 like the SceneWidth value, and fractional settings. Keeping them still pins the type code at the front and the value at byte eight. I am dropping the int16, uint8 and currency layout lines. The test that every supported type round-trips through a profile stays, so those types are still exercised end to end, only without their exact bytes. The damaged and foreign record test stays unchanged, including the check that any non-zero word reads as true. Its closing brace has to survive when the conversions test after it goes.

Removing the conversion test only makes sense if nothing the viewer ships depends on those exact rules. Before dropping it I still need to check the callers of ToInteger, ToBoolean and ToDouble. If any of them relies on the rounding or the overflow and NaN handling, that part deserves a narrower test instead. This is one part of a wider trim. Other suites are losing similarly incidental tests around file drag, menu history, configuration keys and message boxes, so the cleanup is consistent.